Transmitter currently depends on the message-box service just to complain that the port is closed. MessageBoxes and PortControl also sit in the link layer. Make the link classes free of UI. Transmitter should still report a refused send so callers can react, whether that means a box or a log line. The receiver's counters should no longer be written as open fields. The linkfaults bench has to follow.

Right now the bench builds its Link with a Transmitter that takes the port, the receiver and a boxes object. It pulls MessageBoxes and PortControl from the link directory. It also pokes receiver.RecvCnt and RecvExpect directly before each exchange. Because Transmitter takes boxes, the link layer depends on a UI service, and any headless user such as this bench or the pacing bench has to supply a fake. The fix is to have Transmitter emit a portClosed signal. That lets the pacing bench just print a line and the unit test use a QSignalSpy. The UI widgets, MessageBoxes and PortControl, move into widgets/. PortControl still takes boxes, so the bench keeps QuietBoxes for that.

In this file I only have to follow the new layout. Transmitter is built from port and receiver alone, the includes point at widgets/, and RecvCnt/RecvExpect go through setRecvCnt(0) and setRecvExpect(4). The noise run should behave as before. The Transmitter tests should pin that a send on a closed port raises portClosed and writes nothing.